When a free text annotation is given a translucent colour, the whole annotation fades: the text and the border become see-through along with the box behind them. The colour of a free text annotation is really the fill of its box, so its alpha should make only that fill translucent. The text and border should stay fully opaque. Squares and circles already work this way for their interior fill, so free text behaves inconsistently. Reading the colour back must also report the fill's own alpha, so that a round trip through the colour picker keeps the value the user chose.

Right now `PDFAnnotation::setColor` writes /C and, when the colour's alpha is below 1.0, stores that alpha as /CA. Otherwise it deletes /CA. `color()` reads /CA back as the alpha. /CA is the one opacity PDF gives an annotation, and it covers stroke and fill alike. For squares, circles and lines, /C is the stroke colour, so the whole drawing fading with it is acceptable. For free text, though, /C is the background of the box. A translucent background then drags the text and border down to the same opacity. That is the bug.

The interior fill of squares and circles already solves the same problem. `setInteriorColor` keeps the fill's alpha under a private dictionary key, "TrelkInteriorOpacity". The drawn look uses that key to paint the fill alone at that opacity. The simplest fix is to treat free text's /C the same way and store its alpha under that same key. The key is currently a file-local constant. The look-drawing code has to know about it either way, so I'm moving it into the shared header as `fillOpacityKey`, with a comment saying it holds the fill opacity for /IC of squares and circles and /C of free text. I'm also removing the local copy. The key's string stays the same, so documents already saved with it keep reading correctly.

I could also map free text's alpha to /CA and have the renderer split it up afterwards. That would make /CA mean different things for different subtypes, and other viewers would still fade the text. A separate key leaves /CA free to mean what PDF says. A small `isFreeText` helper checks /Subtype against FreeText.

In `setColor` I'm now always deleting /CA first. For free text I also delete the fill key. Then, if the alpha is below 1.0, I write it to the fill key for free text and to /CA for everything else. Deleting /CA for free text matters: an older file may carry a /CA from the previous behaviour, and leaving it would keep fading the text. The one edge case is that `setColor` on free text also clears the fill key it shares with `setInteriorColor`. Free text uses /C as its fill, not /IC, so no interior alpha should get lost there. Still, I should check that nothing sets /IC on free text. In `color()` I read the fill key only when it is a number and the annotation is free text. Otherwise I fall back to /CA. Free text from other tools that set /CA therefore still reports that opacity, and non-free-text annotations ignore a stray fill key.

Two other places need a look. The header documentation for `color()` and `interiorColor()` should spell out the fill-only meaning. `withLoadedPage`, or whatever regenerates the look, has to actually paint free text's background at the fill key's opacity. If it doesn't, the stored value will have no visible effect. Its comment should say the look draws the fill at the fill's own opacity.

Tests should cover several cases:
- Setting a half-transparent colour on free text leaves no /CA, stores the alpha under the fill key, and `color()` returns it.
- Setting an opaque colour afterwards removes the key.
- A free text annotation that arrives with only /CA reports that alpha and loses /CA once recoloured.
- A square still gets /CA from `setColor`, and `interiorColor` still round-trips its own alpha.